Several benchmarks each build their own large Quinmor file holding one HDV2000 history. Each one copies the same code for the 32-byte header, the doubled 64-byte history header, the record stream and the closing "HistData" entry. Only the sample values and sizes differ. Any change to the layout has to be made in every copy, and a slip in one copy is easy to miss. The wanted outcome is one shared way to write such a test file, given a start time, a record count, a channel count and a rule that gives each sample's value.

In this benchmark, `Write` streams the file out by hand. It writes the "Quinmor"/"QRBV30"/"QAMV10" header, then two identical HDV2000 blocks at offsets 0 and 32 of a 64-byte image. Those blocks carry kT0, the last time, kSamples, a 1000 field, the record length 2·kChannels, the channel count and a checksum. It then writes kSamples records of `Sample(k, c)` in chunks of about 2²⁰ values. Last comes a 16-byte entry giving the part size, 64 + kSamples·kRecordLength, and "HistData". The other benchmarks repeat much of this, with the chunking, the value type or which records are written changed. The duplication is the whole problem.

I am moving the writer into a shared test header with two helpers. `test::WriteLinearHistoryFile` takes the path, a {t0, count, channels} triple and a callable (uint32_t k, int c) → uint16_t. `Sample` already has that shape, so I can pass it directly. A sparse variant takes a list of record stretches for the benchmark that writes only around the start, middle and end and leaves a hole. I prefer a callable over passing a prebuilt buffer: 10 million records × 32 channels is too large to build in memory, and the helper can keep chunking internally. The record length is now derived inside the helper from the channel count, so `kRecordLength` goes away here, and `FileImage.h` is no longer needed in this file.

Edge cases worth checking in the helper: the part size must not overflow a uint32_t in the entry for the largest counts used, and the last partial chunk must still be flushed. Values that were int16_t in other callers now pass through uint16_t, so the bytes stay the same. A test should pin down that the helper's output is byte-identical to what the old hand-written code produced for a small count: header, both history blocks, records and the trailing entry. It should also check that the file still opens as a Recording with the expected count and channels.